When an editor test places a host's window partly or wholly off the screen, it fails in confusing ways. What the editor shows is read from the screen, and off its edge there is nothing to read. xvfb-run's default screen is only 640x480. Such a test should instead fail with a plain message saying the window does not fit and giving the screen's size.

Today NewHostWindow hands x, y and the factory skin's size, kSkinWidth by kSkinHeight, straight to Orvik::Testing::NewHostWindow. It records the window in m_windows and checks nothing else. The tests read the editor's pixels from the screen. A window placed past the right or bottom edge therefore yields failures about colours or missing content, and they don't point at the real cause. This can happen under a bare xvfb-run, whose screen is 640x480, rather than the test scripts' 1920x1080.

I check the window against DisplayWidth and DisplayHeight of the default screen. The condition is x + kSkinWidth <= width and y + kSkinHeight <= height, so an exact fit passes. I use EXPECT_TRUE rather than ASSERT_TRUE because the function returns a Window, and a fatal assertion can't be used in a function that returns a value. The window is still created and tracked, so cleanup goes through CloseHostedPlugin as before. The message names the place and the screen's size. Negative coordinates aren't checked, which is fine for the places tests use now.